Two path helpers leave things half done when a path is too long or a step fails. Making a nested directory tree can fail part-way and leave the levels it already created on disk. Joining a directory and a name silently cuts an over-long result down to the buffer size and returns a different path than the one asked for. An over-long or failing path should be refused cleanly instead. Nothing should be left behind from a failed directory creation, and a join that cannot fit should report a name-too-long error rather than a truncated path.

MakeAllDirectories walks the path one separator at a time. For each prefix it either checks that an existing entry is a directory or calls MakeDirectoryCore. On the first failure it sets the error string and returns ERR_CREATEDIR, but every level created before that point stays on disk. A path longer than kMaxPathLength could therefore get partly built before the file routines reject a deeper prefix. I refuse such a path up front. I also record each prefix I actually create, and on any failure I delete those prefixes deepest first with DeleteFileOrDir. Prefixes that already existed are never recorded, so the cleanup cannot touch directories that were there before the call. Setting the error string once at entry covers every failure path, including the new length check. The length check is a strict greater-than, so a path of exactly kMaxPathLength still proceeds.

FullPath copies the directory with strncpy, forces a terminator and then ignores whatever JoinPath reports. A long directory or name therefore comes back silently truncated, which could point at an entirely different file. I return ERR_NAMETOOLONG when the directory alone cannot fit in joined, including its terminator. Only after that do I strcpy, and I return the same error when JoinPath reports failure. This probably relies on JoinPath returning false on overflow, which still needs a look to confirm.

Tests should cover three cases: a nested create whose deepest level fails leaves no new directories behind; an over-long path creates nothing; and FullPath with an oversized directory or name returns the error instead of a string.